A PDF page that the system renderer (PDFium or poppler) cannot bound can use up the memory and the time of the whole program. Rendering has to run in a separate worker process under a memory limit. That worker needs to write its raster straight into memory it is handed, instead of into a vector it owns.

Today SystemPdfLibrary offers render_data, which renders a document held in memory into a std::vector<std::uint8_t> that the library fills itself. The new worker process will render into a raster the parent shares with it, so it needs a way to write into a caller-supplied buffer of exactly width × height × 4 bytes. Going through a vector and then copying would hold the raster twice inside a memory-limited process, and large pages are exactly the ones we are protecting against. So I am adding render_data_into, which takes a raw pointer and passes it to render_data_ with that byte count.

The buffer size is computed in 64-bit so the product cannot overflow 32 bits. Like the other entry points, it returns an empty SystemPdfPage when the library is not available, and from_info turns the info into the result. The info starts out as LOAD_FAILED, so if the call sets nothing the result still reads as a failure. The header should promise that the raster is written only when the status is Ok. A test should check that a bad document leaves the buffer untouched and that a valid page fills exactly width × height × 4 bytes.